Several stamping tests each draw their own gradient "photo" with QPainter, and the drawings differ only in size and colours. In the file-watch tests, the photo takes a seed so that a decode made ahead can carry different pixels from the file on disk. This copying makes the tests harder to keep in line and leaves each file with its own idea of what a test photo looks like. The tests should draw their source pictures from one shared photo-like image. The decode-ahead test must still prove that the pixels handed in ahead are the ones stamped, not the file's.

Today the file-watch tests define Photo(int seed). It paints a 160 by 112 RGB32 picture with a linear gradient whose two hues are computed from the seed. Each test passes a different seed (1 through 5). Only one test relies on the seeds differing: aDecodeMadeAheadIsStampedWithoutReadingTheFile. It writes Photo(2) to disk, loads it with LoadDecodedPicture, replaces ahead.Pixels with Photo(5), and then checks two things. The recorder must see exactly Photo(5), and the written a_wtm.png must equal Rendered(Photo(5), job). The other tests pick seeds only for variety: the watched/plain test, the blocked-output test and the broken/good test each write a single photo into their own sandbox. The two other test files I'm touching have their own 96 by 64 Photo() with fixed colours, drawn the same way.

I want these files to share one source of photo-like pixels, testutils::photoLike, brought in through block_stamp_checks.h. Each local gradient painter goes away, along with the QPainter include it needed. In the other two files, the call sites simply become testutils::photoLike(96, 64), which keeps their size. In this file I keep a small Photo() wrapper returning photoLike(160, 112), so the call sites stay short and the size stays as it was. The seed parameter disappears from every call.

The decode-ahead test still needs a second picture that differs from the file. I could have asked the shared helper for a variant, but photoLike takes only a size. Adding a knob to it just for this test would push this file's seeding back into shared code. Instead I add OtherPicture(), which returns Photo() mirrored horizontally. That gives the same dimensions, which matters because the ahead decode stands in for the file, as the new comment says. It also needs no second generator. OtherPicture() is called three times and compared with QCOMPARE, so it must be deterministic. A mirror of a deterministic image is deterministic, so recorder.decoded and the rendered output compare exactly.

One edge case needs checking. If the picture photoLike produces were symmetric left to right, the mirror would equal the original. The test would then pass even if StampFile ignored the ahead pixels and re-read the file, so it would stop proving anything. I still need to look at photoLike to confirm it varies across the width. If it does, the mirrored copy differs from what is on disk. The file is a JPEG, so the decoded file pixels are lossy anyway, while the ahead pixels are exact. That separates them further.

The test should keep pinning down three things. The recorder must see the ahead pixels and not the file's. The stamped output must decode to Rendered(OtherPicture(), job). None of the other tests' expectations should change. They never compared against a particular seed's pixels, only against the file they wrote, so dropping the seeds shouldn't alter what they check. I'll also confirm the three files still build without QPainter, and that block_stamp_checks.h is included wherever photoLike is used.